On the periodic submission page, the "变动字段" group only offers the condition list. The controls for editing a chosen date rule are missing: the change date, its start and end range, and the day and count fields. Today a rule can only be set in code. Users need to pick a condition, tick the check box and type the offsets, and have the rule stored as they edit.

At present the dynamic-fields group box holds a label and cbocondition, and nothing else. DateRules is filled only by direct SetString calls, which is how the periodic-submission test seeds its rules. I plan to reuse the shared date rule editor control in that group box. The names its panels and edits get are the ones this page uses: pnEdit and pnSp, edChangeDate, spChangeDate_B and spChangeDate_E, the seDay and cboDay fields. Each control's events are wired to handler names on the form. Because the wiring goes by method name, every handler also has to be registered in the class's reflection table next to cboconditionChange. Otherwise the lookup fails when the editor binds OnClick, OnChange, OnEnter and OnExit.

Several controls share a handler. The single-rule edits all go to seDay1Change. The begin and end edits all go to seDay_B1Change, and every count edit exits through seDay_B1Exit. Renaming lblCondition to lblRuleCondition probably avoids a clash with a name inside the editor, which is worth checking. PreparePeriodPage must also reset the editor's RuleEditing flag. The test should drive the editors the way a person does: choose a condition, enter an editor, tick the check box, type the numbers. It should then pin down the exact rule strings stored in DateRules.